Browse mode currently turns the user's "Field Editing" setting off for the whole run. Each save path then has to put the original value back before it writes the settings file. That is fragile. Browse mode should keep the grid read-only and leave "Field Editing" exactly as the user set it.

Today applyBrowseMode copies gridFieldEditing into runState().savedFieldEditing and forces the live setting to false. So every writer of the settings file has to swap the saved value back in first. FormClose does this, and applySortOrder swaps it in and out around saveSettings. Any other or future save path that forgets the swap would write false to the user's file. The cause is that a per-run restriction is stored in a persistent setting. The grid's read-only state in browse mode can come from browse mode itself, probably in SetViewerOptions, so the setting does not need to change at all. I will drop savedFieldEditing from RunState, along with both restore sites and the override in applyBrowseMode. SetViewerOptions and the data source's fieldEditing still need a check that browse mode alone disables editing.

For the tests, the browse-mode grid test should stop asserting that settings().gridFieldEditing is false. It should keep asserting that the data source reports no field editing, that the grid selects rows, and that setData is refused. The sort-order test should start with gridFieldEditing true while browseMode is set. It should then check that the stored file still has it true, with no save/restore dance involved.